Today the pre-repair backup always moves the table's .dbf, .cdx and .fpt out of their folder. That suits a full rebuild, but a change that keeps some of those files in place needs them backed up while they stay where they are. The backup should offer both ways, and the existing repair should keep moving its files.

Right now backUpTable calls durableMove on every file that existed and falls back to durableCopy only when the move comes back kUnsupported, which happens across file systems. So a caller who wants the originals left in place has no way to ask for that. I'll add a method parameter and default it to copying, since copying never takes files away from a caller that didn't expect it. RepairTable's rebuild path asks for the move explicitly, because it depends on the files being gone, just as its deletion would leave them. For the copy case I want no new branch. I'll make the copy path pretend the move returned kUnsupported, so it drops into the same durableCopy fallback and the same error and rollback handling.

The header comment needs rewording to describe both methods. I should check that the rollback, which moves things back, does no harm for a copy, where the originals never left. Tests should check four things. A default call leaves the originals in place and puts copies in the backup folder. kMove empties the table folder. A copy-method failure leaves the originals intact. The manifest reaches kBackedUp either way.